In the Qt port of the main window, the group boxes do not look like the classic framed panels the form layout was designed around. This affects the Sweep box, the Instrument Note box and the radio-group boxes. The hand-placed child coordinates assume that frame and caption style, so the boxes look wrong under the current style.

Separately, in the substituted sans font, the "Current Note:" label inside the Instrument Note box runs up against the large blue note display beside it.

Both should look as the layout intends, with the label clearly separated from the note.

Right now `BuildControls` creates the Sweep and Instrument Note boxes as plain `QGroupBox` instances. They take whatever frame and title rendering the active Qt style gives them. Every child inside them is placed at fixed pixel offsets, such as Label10 at {6, 18} and IncNote at {33, 18}, which assumes a particular frame border and caption height. I want one consistent classic look across every group box that uses those absolute offsets, not per-widget tweaks.

`TRadioGroupBox` (the class behind OscRGroup) needs the same treatment, so I'll put the styling in a small shared helper header and call `UseClassicFrame` on each box right after construction. A stylesheet on the main window would be the other option, but it could cascade into children I don't mean to restyle. A per-box call keeps the effect explicit. Whether any other group box in the project also needs the call still needs a look.

For Label1, "Current Note:" sits at x 126. InstrNote starts at x 192 and is 24 wide. In the substituted font the text is wide enough to reach the note. I could move InstrNote or shrink the label's font, but moving it breaks the layout coordinates, and a smaller font would visibly differ from the neighbouring Label3 and Label4. So I'll copy `plain` and apply an absolute letter spacing of -0.3 to that copy only, leaving the other labels untouched, with a comment saying why.

This is visual, so the most useful check is probably a rendering test. It should confirm that Label1's right edge stays left of InstrNote's x position in the substituted font, and that each group box carries the classic styling.